The simulated conformance target's machine has only the Qozun resources and a scratch file under C:\QozTests. Conformance tests that launch helper probe programs cannot run against the simulator, because those programs are absent there. The sim target needs the probe programs installed at C:\QozTests, so these tests run under simulation as they do on a real machine.

Today Target() builds a SimMachine and calls PutQozunResources for the image. It makes the C:\QozTests\Scratch folder and puts file.txt with a single 'x' byte. Then it creates the test process with the quoted image path as the command line. Nothing places helper executables on the simulated file system. Any conformance test that starts a child program by path under C:\QozTests probably fails to find it on the sim target.

I'll keep the setup next to the scratch folder setup. A new helper, PutProbePrograms, lives in its own header under tests/conformance and takes the machine plus the base folder u"C:\\QozTests". That keeps the program definitions out of this file and lets the base path match the real layout. It runs before CreateProcess so the programs exist as soon as the process can run. The helper itself and its build entry still have to be written. A test should launch a probe from C:\QozTests on the sim target and check that it starts and returns what is expected.